When several lines of a file fall into the same interval, a missing value on a later line wipes out the valid values read before it. A cell that read 4 and then an empty field comes out NA. The minimum and maximum can also start from a 0 that was never read. For example, B of row 2 takes 0 instead of 30 as its minimum because the first line had no value. Running sums then restart after such a cell. A cell should be NA only if no valid value ever fell into it. The maximum and minimum should start from the cell's first valid value, so that aggregated results reflect the data actually read.

Right now `accumuler` sets `cell.na = na` on every line. Whatever the last line of the interval held decides whether the cell is NA, even after valid values were combined into it. The "first line" flag for `combiner` comes from `g_.cellule(k, g_.c).valeur == 0`. That looks at a different cell of the row, not at the cell being filled. When the first line lacks a value, a later valid value is treated as "not first", so the min or max compares against the 0 already stored. The fast path, `accumuler_ligne`, has the same two faults. It sets `r.na[x] = true` for every missing entry, and it derives `premiere_ligne` from `r.nb == 0`, which is per row rather than per column.

Each cell already has its own count of valid values: `g_.compte(k, c)` in the slow path and `r.comptes[x]` in the fast path. That count is exactly the state I need. A count of zero means no valid value has arrived yet, so a missing value may mark the cell NA. The same zero count also tells `combiner` that v is the first valid value. A valid value clears NA, combines, and increments the count. A missing value leaves both the value and the count alone once the count is non-zero. I'll rename the `combiner` parameter to `premiere_valeur` and reword its comment, since it now means the first valid value of the cell, not the first line. I'd rather use this per-cell count than add a separate "seen" flag, because the count is already kept in sync with every combine. The `r.nb` line count still grows once per line and stays separate from this.

This also changes running sums. Because the cell is no longer NA after a trailing empty field, the sum carries on through it instead of restarting. A row that got no line at all still holds 0 in its cells, and the running sum probably adds that. Whether that is wanted needs a separate look.

The tests in both modes need new expectations. In the inclusive test, row 3 of A should read 4 rather than NA. The minimum of B in row 2 should be 30. The running sums should become 10, 16 and 23. The strict test's B cells should become numbers. I also want a dedicated interval that mixes valid values, empty fields and missing-data texts, with one column that has no valid value. That test should show NA only for that column, and min and max seeded from the first valid value.